When a run file or an extracted output cannot be created, the error dialog says only that it "could not be Created" or "Unable to create Battery.007", with no path and no reason. The user cannot tell why it failed, for example that a folder already has that name. The message should name the full path and give the cause. Separately, the failed-write behaviour should be checked on every machine, not skipped where `/dev/full` is missing. That check should confirm that the bytes already written are kept and counted.

Today the run-upload path shows a fixed box text, "Run.001 - File Upload Error | The Run File could not be Created", whatever the cause. Extraction does the same with "Unable to create Battery.007". I want both to append ": <full path>: <reason>". The case I can set up in a test is a folder sitting where the file should go, and it should read "not a regular file (a folder)". The reason text probably comes from one shared routine, so upload and extraction word it the same way. That routine still needs a look. The caption, the batch ending and the "Upload Cancelled" caption should not change, and the tests keep asserting them.

The write-failure test currently symlinks run.001 to `/dev/full` and skips when that device is absent. So every write fails at once, and the test expects `UploadReceivedBytes` to stay 0. That says nothing about a disk that fills partway through a file, which is the realistic case. I would rather cap the process file size at 1026 bytes for the two blocks. Then block 1 fits, block 2 fails, and I can assert 1026 received bytes and a 1026-byte run.001 on disk. This also holds that only bytes actually written are counted and that what fitted is kept.

The limit must be scoped, so it is lifted before the later `Block(3, 0)` and the assertions run. The helper probably also has to ignore SIGXFSZ so the write returns an error instead of killing the test. The test should still pin down that the error box appears exactly once and that `UploadCancelRequested` is 1.